The 画像 page's 画像化 command always draws the pane's character art as dark text on a white raster. That happens even when the art was just made by Work from a colour picture. The colour that Work could keep for each cell is lost, so the picture page cannot show art in its source picture's colours. I want a choice on the picture page to draw the art in its cells' colours. The choice should be remembered in the settings. It should be greyed out when the pane's text did not come from a Work in this run, because there are no colours to use then.

Right now PicturePage takes only the notebook and the shared PageContext. Its 画像化 handler, Button9Click, calls RenderSignedArt on the shared pane with a raster and a progress, inside LongWork::Run, and there is nothing to say how the art should look. The colours of the cells exist only while ConversionPage's Work runs. Nothing keeps them once the art is committed to the pane, so the picture page has nothing to draw with. The CLI commands are to build an ArtLook for a dark background, so ArtLook is probably the right way to pass the colours as well.

The colours belong to the window, not to either page. TForm1 gets a PaneColours member. ConversionPage gets a mutable reference to it and PicturePage a const reference. In Button2Click, ConversionPage asks the job to gather colours. After the commit it hands job.TakeColours() over together with the pane, in the same destructor guard that already reloads the source picture, so the colours are kept even if a later step throws. PicturePage asks colours_.For(shared_.pane) and gets null when the pane's text has no colours. A null result covers text the user loaded or edited.

On the page I add CheckBox2 to the right of the buttons in Panel7. Its caption is kColourCaption and it is described as drawing text in the colours of the picture that was made. Its checked state comes from ColourChosen(), and toggling it calls ChooseColour, which stores the choice in the settings. I check whether it should be enabled in showEvent, not once at construction, because the pane changes while the page is hidden. It starts disabled. Look() copies the colours into the ArtLook only when the box is checked. I build the look before LongWork::Run so that the worker lambda only reads a finished value.

Tests should check three things. The box is greyed after loading plain text and enabled after a Work. With the box checked, 画像化 renders with colours, and with it unchecked the result is the same as before. Cancelling 画像化 still leaves the raster and the pane unchanged.